The update list can still name the launcher's own work files by putting "." parts in the path. Examples are "\.\updater\trust.state", "\./updater/x.dat" or "\.\.\UPDATER\indexes\a.kdc". Names like these should be refused in the file, required and delete sections, just as "\updater\kaldoria.ini" already is. That keeps a list from overwriting, requiring or deleting the trust state, lock, old list or kept indexes.

Today ClientPath::components splits a name on separators and drops only empty parts, so a "." part survives. The check that keeps list names out of the updater work folder probably compares these components, likely case-insensitively, judging by "\UPDATER\" being expected refused. With a leading "." it sees "." where it expects "updater", so the name slips past. The same names pass isConfined, because "." is not a parent component. I want components to treat "." as the folder it stands in and leave it out. Then every check built on components sees "updater\trust.state" no matter how many "." parts or mixed slashes come before it. That is better than teaching each caller to skip dots.

The edge case is isConfined. It currently refuses a name whose last part is ".", and once dots vanish from components that test cannot see them. So it has to look at the raw name: a trailing "." that is the whole name or follows a separator is refused. ".hidden" and "a." must stay ordinary parts. "\.\.\" must end up with no parts and be refused. In the sections test I add three file lines, one required name and two delete names aimed at work files, all spelled with dots. The expected refused count goes from 8 to 14, while the good file lines still pass unchanged.